After the QZ-4 box on one port reports, the setup window keeps showing its baud rate and RTS/DTR boxes even when the open port changes: another entry is picked, "Disable" is clicked, the device goes away, or it is reopened. Pressing Enter or "Save" then sends box A's settings to whatever box is now on the port. Whenever the open port changes, the settings shown should be cleared, and Enter or "Save" should send and log nothing until the box now on the port has reported. One box's configuration must never be written into another box.

Today the values in the Configuration group (the BaudRate combo box and the eight RTS/DTR check boxes) come from the last QZ4CONFIG report and stay there. BitBtn1Click builds its QZ4CMD frame from whatever those controls hold. Nothing resets them when ComListBoxClick switches ports, when "Disable" closes the port, when PortGone runs after a hang-up, or when the timer quietly reopens the device. So after a switch, "Save" or Enter writes box A's rates and line masks to box B, which never asked for them.

I want the window to clear its shown settings each time the open port changes, and to leave "Save" idle until the new box reports. I could keep the old values on screen and only block sending, but then the window shows settings that belong to no box on the open port, which misleads the user. I could also remember each port's last report, but a box may have been swapped or changed in the meantime. Clearing and waiting for a fresh report is simple and honest. The header comment should state this rule. The port and link now come from a port session, so the clearing probably belongs wherever that session announces a change of port. I still need to check that every path (a user pick, "Disable", deviceGone, a reopen on a tick) goes through that point.

At the same time the form stops inheriting Ui::TForm18 and holds the generated UI through a pointer, so the long list of using declarations for the controls goes away. The tests can no longer write w.BaudRate, w.Memo1 and so on. Every access in this test file becomes ui(w).Name, through an accessor the fixture header has to provide. The includes also move to their subdirectory paths (app/, link/, tests/), and each file gains an SPDX line. These are mechanical edits, but they touch nearly every test here and in the layout tests.

The new test, aBoxsSettingsGoToThatBoxOnly, runs for each of four data rows: "another entry", "Disable", "device gone" and "reopened". It opens COM900 on ttyV0 and delivers a frame with rate index 3 and masks 5 and 9. It checks the QZ4CMD; acknowledgement, "38400" and the check boxes, and then applies the change. After the change it requires that selectedIndex(BaudRate) is -1, that the edit text is empty and that all boxes are unchecked. It then presses Return in ComListBox and clicks BitBtn1, and requires that the log does not change and that, if the next device still has a master, nothing arrives within 100 ms.

The edge cases need care. For "device gone" I close the master and wait with QTRY_COMPARE until the label reads "COM disabled". The next port is then box A again, and its master may already be gone, so the receive check only runs when master >= 0. For "reopened" I remove ttyV0, add it again and call Timer1Timer, expecting "Using COM900". I drain what the old line still held with a short receive, because that is no report from the device now there. For "Disable" the next pty stays box B, which never had the port open.

Finally, for "another entry" the test shows that clearing does not block things for good. Box B reports rate index 0 and masks 2 and 4 and is acknowledged, and the boxes show those values. "Save" then sends exactly the ten bytes QZ4CMD\x00\x02\x04; to box B. That pins down both halves: nothing reaches the new box before it reports, and its own settings reach it after.